The badge label is changing, and the fuzz target that guards it no longer matches. The label now has an optional code-page line that the EtiquetaCI27 setting can leave out, so it has 26 lines or 25. A long name, document or locality is drawn narrower and cut when it still does not fit. Control characters print as blanks. The barcode needs its own encoding so it scans back as typed. The fuzz target should check this behaviour in both modes. It should still catch an unescaped command, a broken line count or a changed fixed line.

Today the target builds one reference label once, in a static. It reads a single bit of the first input byte to choose between Windows-1252 and UTF-8 decoding, and it requires exactly 25 lines. A table holds the full field heads, font width included, such as "^A0N,30,30" for the name and "^A0N,30,25" for the other text fields. For each field it checks that the decoded text equals the encoded value: trimmed for name, document and locality, untrimmed for the date and the barcode. Every other line up to 25 must equal the reference. The builder now does things this contract forbids. It may pick a smaller width, cut a text field, turn controls into blanks, and insert "^CI27" after the two "^XA" lines.

I take a second bit of the first byte for the code-page line, with ci27 on when the bit is clear. The reference depends on that choice, so I build it per input and set its ci27 too. The static can't serve both. Lines after the "^XA" pair move down by one with the code-page line, so a shift of one applies to every line number. The final sweep runs over the actual line count instead of a hard 25.

For the four fitted text fields I no longer fix the width in the head. I keep only the origin, parse the digits after "^A0N,30,", and require the width to lie between 18 and the usual width (30 for the name, 25 for the rest). I could compute the exact width and cut point the builder should choose. That would copy its font arithmetic into the harness and only prove the two agree. The property that matters is weaker and sturdier: the shown text is a prefix of the full text, and it does not end in a blank. The full text is the value with controls blanked first and then trimmed. In that order a trailing tab disappears with the trimming, as the printer would show it. An empty field passes trivially as an empty prefix. To share the ^FD/^FH body parsing between the fixed-head and fitted paths, I split it into a separate function that both call.

The date is not fitted. It keeps its exact head and must equal the blanked, untrimmed date. The barcode is the delicate part. In ^BC data, ">" starts an invocation code, so the builder has to escape it. I decode what a printer would make of it: ">0" gives ">", ">1" gives DEL, and ">6" is FNC4, which adds 0x80 to the next character. Any other code, a dangling ">", or an FNC4 with nothing after it or followed by another FNC4 fails. The expected barcode is the document's Windows-1252 bytes minus 0x80–0x9F. Those bytes would need FNC4 on a control character, which probably cannot be carried, so I expect the builder to drop them. I still need to confirm that against barcodeData in the builder.

The "^" and "~" escaping checks in the body parser stay as they are, and so does the rule that every unclaimed line equals the reference. That still catches a field leaking a command onto a fixed line. The harness comment needs rewriting to describe 26 or 25 lines, the width bounds, the prefix rule, the barcode decoding and the new input bit.

Elsewhere the unit test's line numbers all move by one and its count becomes 26, since ci27 defaults to true. The fuzzer then pins down both modes, fitted widths within bounds, cuts that never end in a blank, and a barcode that round-trips, including ">", DEL and high Windows-1252 letters.